Later frames in a stream are decoded at the line offsets found in the first frame. The only check is whether the second line starts with a preamble. A frame that gains or loses a byte before some later line passes that check and is decoded with its lines misplaced. A stray B8 in front of a checked line also goes unnoticed. Such frames should be caught before decoding. Where the lines have only moved, the caller should be able to tell so and recover them rather than drop the frame.

Today CheckFrame confirms the frame is long enough for every line the decode reads. It checks the frame-size word when asked. Then it loads one word at the second line's offset, or the only line's offset when there is one, and compares it with kPreamble. A byte gained or lost in front of line three or later leaves that word intact. The frame counts as decodable and every later row is read shifted. A byte in front of the second line can also fool the check. A stray B8 followed by the first three B8 of the real preamble reads as a preamble, and the real preamble's last B8 becomes the identifier, a data type of 0x38.

I plan to check the first line, the second, and the last. Any single stray byte before the last line moves the last line's header, so checking the last line catches all of these cases. Checking every line would add a cache miss per line and cost a few per cent per frame, so I don't want that. At each checked line I also compare DataTypeOf(header[4]) with geometry.searchType. A wrong type gets its own status, kLineOfOtherType, and its own report. The check returns on the first line that fails. For a one-line frame, min(1, last) collapses to line 0.

Short frames, missing preambles and wrong types all mean the lines may still be somewhere in the frame. I'll add LinesElsewhere() so that Core and the fuzzer can try ComputeGeometryOfMovedLines. The tests should put a stray byte in front of each line y. Lines 0, 1 and the last should be reported as type 0x38. Middle lines should give kLineWithoutPreamble at the last line. A damaged header on a middle line that has not moved should stay decodable.